When a WAV file is refused, the window only pops up "Error!!" and blanks its fields, with no reason given. 24-bit files are refused too, even though they are ordinary PCM. The window should say why a file was refused, for example that it is a compressed format, and it should load 24- and 32-bit PCM.

The WavForm test for a rejected file uses a 24-bit PCM file, and it checks that the "Error!!" prompt appears once, that the labels stay empty and that the document is not marked loaded. I am rebuilding the rejection case around a file that really is unsupported: MS ADPCM, which has format tag 2 and 4 bits per sample. The header reader will then report a compressed-format fault instead of a bit-width fault. The same test files in the SoundDocument, SoundAnalyser and real-file tests move to 12-bit, to 24-bit float and to ADPCM in the same way.

The test should pin three things. The prompt still appears exactly once. Label8 and Label10 stay empty and the document is not marked loaded. The lblLoadProblem label is visible and reads exactly "Error: compressed WAV (format 2) is not supported", which is the user-facing message plus the reason beside it. For this the WavShape test helper has to write a formatTag.